The UTF-8 to UTF-16 conversion is written out by hand again and again: in the system data test, the startup test, the settings test, the benchmark/console tool, and both data-building command-line tools. Each copy sizes a buffer, calls ZVMultiByteToWideChar and trims the result, and the copies disagree on small details such as whether a trailing NUL is stripped. I want one conversion that every test and tool uses, so that paths and text passed to the engine are handled the same way everywhere and a fix to the conversion lands in one place.

In the system data test, two helpers do the same job. A file-local Utf16 takes a std::string, allocates a u16string one longer than the byte count, converts with a length of -1, and resizes to whatever count comes back, or to zero on failure. Beside it, the file also imports sysCoreTest::Wide, which builds the file paths handed to Attach on the pinyin, hanzi, core and annex tables, and converts pinyin syllables for m_py.Id. So one test file uses two helpers, and the other files carry further copies of their own.

The copies differ in ways that matter. Because the conversion runs with a length of -1, the returned count probably includes the terminator, so the resized string probably ends in a NUL code unit. Only the benchmark tool's copy strips trailing zeros afterwards. Passing .c_str() to an API hides this, but anything that stores the result as a value, like the word text that ReadWords keeps for comparison, can silently carry an extra character. The tools' copies also take a const char* and use strlen. None of these differences is intended.

My plan is to make the tests use one shared test helper, jxtest::U16, and the tools call the library's ZVFromUtf8 directly. Collapsing everything onto the test helper would be wrong, because the data-building tools and the benchmark are shipped programs and should not depend on test support code. Keeping a per-file copy "just in case" is the pattern I am trying to remove. The test helper probably forwards to ZVFromUtf8, and I should check that so the tests exercise the same conversion the tools use.

In this file I drop the local Utf16 and the using of sysCoreTest::Wide, and route every call through U16: the Attach paths for ruzu_py.bin, ruzu_hz.bin, ruzu_core.bin and ruzu_annex.bin, the per-syllable ids, and the word text read from words.txt. I need to make sure the header that declares jxtest::U16 is included here. I also need to check whether anything else still uses sysCoreTest::Wide; if nothing does, it should go, so it cannot drift away from the shared helper. The startup and settings tests lose their own Utf16 the same way, and the two tools' Wide and the benchmark's Utf16 give way to ZVFromUtf8, including in RemoveTempFolder, StartEngine and the input loops.

A few edge cases need care. An empty input must give an empty result and not a lone NUL. A conversion failure used to give an empty string, and the shared version should behave the same way, or at least not worse. Non-ASCII text in words.txt, such as hanzi and possibly characters outside the BMP, must come out as the right code units, because the data test compares it against what the engine stores. Paths reaching Attach and py_init must still end with a terminator for c_str(), which std::u16string guarantees whether or not the content holds a NUL.

The data test itself should stay green after the switch, and that is the main check. If the word comparisons had been passing with a stray NUL on both sides, they might now shift, so I want to look at them. The shared helper deserves a small test of its own: an empty string, plain ASCII, a CJK character, and a supplementary-plane character as a surrogate pair. Each case should check that the result's size equals the code-unit count, with no trailing zero.